When a view's finish handler starts another asynchronous load and waits for it, the handler should get control back with the new picture fully in the view. Today this can fail when the handler runs on the view's thread while the first load's worker is still ending. Callers chaining loads need that picture reliably present.

RegistryLoadFile currently clears Params (FileName, FileType, ResetInfo) before it decides to hand the load to a worker through RunAsync. When a finish handler calls LoadFromFileAs again while the previous worker is still winding down, that early clear touches parameters the worker still treats as its own. I am moving the RunAsync dispatch ahead of the reset and guarding it with Entry->ReadRoutine. The worker starts its parameters afresh when its turn begins, so the caller no longer has to reset them first. When there is no reader, the old synchronous path still runs: reset, set ReadError, call DoFinishWork.

UpdateViewDPI also calls SetDpi on the view straight from whatever thread it is on. If that is a worker, it changes the view while the view thread paints. So the update-lock, SetDpi and unlock sequence should run through RunOnViewThread when OnWorker() is true, falling back to a direct call otherwise. The DPI values are captured first so Params is not read later. The test chains a second load from the first finish handler and waits on it inside the handler. It checks that the handler sees the 70×20 picture and that the handler ran exactly twice.